Today the tool can compare the settings on screen only with a settings file. It has no way to see where the screen differs from what the connected unit actually holds. The only option is a full read, which replaces the operator's unsaved edits. What I want is a "Compare with the unit" command on the file page. It should read the unit, leave the screen exactly as it was and write nothing. It should then list the differing settings in the same compare dialog, with the unit's values available to take per row or all at once.

The main window has a CompareWithFile command. It builds a CompareDialog from the screen values and a file's snapshot, and the dialog is tied to a file name. Reading from the unit runs as a read-all batch on the link engine, asynchronously. So a unit compare cannot return its differences directly. It has to start the read, remember that a compare is pending and act when the job ends. I'll add a CompareWithUnit command that needs the port. It is refused with a beep if a compare is already running or the engine has any batch going, rather than queued. The pending state lives in an optional program::UnitCompare member, which presumably keeps the screen values aside while the read-all runs.

I'll register a job observer on the engine. When a ReadAll job ends and a compare is pending, I call finish with whether it ended Done, then reset the optional. On failure I log that nothing was compared. Otherwise I open the same dialog. The dialog moves from a file name to a CompareSide that carries the title, the heading name, the column label and the possessive text, so both commands share one dialog.

A test should read all, edit a control, then compare with the unit. It should check the dialog title, that one row shows the unit's value, that frames were sent but no items written, and that the edit survives until take-all. One timing hazard matters: the start's one-off refresh 300 ms in could overwrite edits on a slow machine. So I'll expose startRefreshDone, and the tests will wait for it before reading.